The questionnaire player is an open bag of public fields. Current question number, questionnaire, load flags, last message-box answer and drag coordinates all sit on it together, and any code, tests included, can write them directly. Tests jump to a question by assigning a number and forcing a redraw, which can create states no person could reach. Window-only details are mixed in with the questionnaire rules. I want the player to own its rules and expose its state read-only, and window-only state to live on the form. That way the rules can be tested without a window, and the window tests check only what the screen shows.

Right now the question-page tests drive the player by reaching into it. To show a given question they write `form->player().qnum = std::int16_t(c.qnum)` and then call `form->showqu(true)`. They read the chosen answer through `player().q.ans[i].listIndex()` and the message-box result through `player().msgres`. Other tests read `player().fileerr`, `player().loaded`, and the drag anchor `player().mx` and `player().my` the same way. Everything is a public field, so nothing stops a test or the form from putting the player into a combination the page itself would never produce.

The root cause is that the player has no boundary. The question index, the questionnaire and the load flags are rules: the index stays within the eleven questions, and a failed load leaves the questionnaire alone. The message result and the mouse anchor belong only to the window. Mixing them means the rules can only be exercised through a window, and window tests end up half-testing rules by poking fields.

So I am splitting the two. The player keeps qnum, the questionnaire, fileerr and loaded, and exposes them through read accessors: `qnum()`, `questionnaire()`, `fileerr()`, `loaded()`. `msgres`, `mx` and `my` move onto the form, since only the form's message boxes and drag handling use them. I could have added setters so the tests keep jumping straight to a question. That would keep exactly the back door I want closed. Instead the tests get to a question the way a person does, by clicking next (`Label8_Click`). For the empty-answer case that means four next clicks from the first question to land on index 4.

There are edge cases in the navigation loops. The loop in the one-label-per-answer test only moves forward: it clicks next while `qnum()` is below the case's number. So it relies on the cases being listed in non-decreasing question order, and on every case number being one the page can reach. Next at the last question is ignored, so a number past the end would never be reached and the loop would not stop. I need to check the case table against both conditions. The exit test used to copy the whole player to compare against. Now it copies only the questionnaire, which is what the assertion actually needs, and the player may not stay freely copyable anyway.

Other places have to follow. The frame tests read and reset `form->mx`, `form->my` and `form->msgres`. The file-chooser tests switch to the accessors. The reader tests that drove the free `openfile(player, path)` function by setting fields such as qnum and List1 no longer fit once those are not writable. They go, and the openfile behaviour they covered probably gets re-covered in window-free player tests. The header comment of the randomized event test changes too: the rules are checked in the player, and that test only checks that the screen shows what the player holds.

The updated tests should pin down several things. The counter and `qnum()` never leave the eleven questions. Previous on the first question and next on the last change nothing. A choice is recorded in `questionnaire().ans[i]`, kept when the same answer is clicked again, replaced by another, and never set for an empty answer. A failed load sets `fileerr()` and leaves `questionnaire()` equal to what it was. Submit reports through `form->msgres`.